The chapter editor has no way to get a chapter onto paper. Users who want a printed word list, or cards to cut out and learn from, today have to export text and lay it out somewhere else. The File menu should offer printing and an export to PDF. The PDF export should offer two file types, a plain word list or cut-out cards, and add ".pdf" when the typed name has no ending. The status bar should report how many cards were exported and to which file.

Today the File menu holds New, Open, Import..., Export..., Save and Exit. Export... writes only text lists, so nothing produces a printable layout. I am adding two entries after Export...: "Export P&DF..." and "&Print...". The D in the first is the accelerator because P is already taken by Print. The main window gets PrintChapter and ExportPdf. Export PDF reuses the file dialog, and the second file type chooses cut-out cards instead of the word list. I am doing it that way rather than with a separate options dialog because the test dialog stub already answers with a path and a type index. The command-line tool should share the same PDF code. That means a --pdf mode next to --import and --export, with --cards valid only under --pdf and an output name that must end in .pdf.

The tests pin down the menu text order in the File menu row. They also cover an exportPdf case with two data rows. A one-row chapter given the name "paper" with no ending must produce paper.pdf, and the file must start with "%PDF". Counting "/Type /Page" minus "/Type /Pages" must give one page for the word list and two for the cards. The two card pages are probably the fronts and the backs for double-sided printing, which I still need to confirm against the card layout. The status text must read "1 card exported to 'paper.pdf'", so the message needs singular and plural forms.